All the sources sit in one flat folder, so nothing shows whether a file is storage, interface, a window, a platform helper, a tool or test support. Group the sources by role, and make every include say where its header lives, so the project's layering is visible and easier to keep in order.

This crash-run test includes its headers by bare name: Unit1.h, forms.h, codepage.h, contacts.h, textfile.h, program.h, programtest.h, testenv.h, datagen.h and dialogs.h. Once the sources are sorted into role folders, those names only resolve if every folder is on the include path. That would hide the layering the move is meant to show, and it would let two folders clash on a header name. So I write each include relative to the source root, for example app/forms.h, store/contacts.h, tests/common/testenv.h, tools/datagen.h and ui/dialogs.h. I keep them in one block, sorted without regard to case, the same way the window and test files in this change are sorted. The build then has to put the source root on the include path, which still needs a check.

The file also needs platform/datafolderlock.h. It probably got this header through some other include until now. Headers are losing includes they don't use (contactfields drops Unit1 and forms along with transfer()), so that indirect route probably goes away, and I name the header directly. No behaviour should change. The test that matters is that everything compiles in the new layout and that the crash run, driven by TELEFIKA_CRASH_SEED and tools/crashrun.sh, still behaves as it did before.